The test support code is duplicated across the test suites. The statement tests, the ledger tests and the voucher tests each have their own template for finding a control by name. There are two helpers that find the preview window left open over a window, one called openPreview and one called previewOver. Several fixtures also build a signed-in main window by hand, each repeating the same setup steps. The shared helpers should live in one place, with one name for each job, and every suite should use them. That way a fix or change to these helpers only has to be made once.

The balance sheet tests get a `child` template and an `openPreview(QWidget&)` declaration from the statement-window support header. The ledger support header declares its own `child`, a `text` helper and `previewOver(QWidget&)`, which its comment describes as "the preview a print left open over `w` (modal windows do not block here), or null". The two preview helpers do the same job under different names. The `child` templates are word-for-word twins. The voucher test has a third `child` that takes a const widget and defaults its type to QWidget.

I plan to move `child` and the preview lookup into a shared signed-in-window support header, which both the statement and the ledger headers will include. The lookup will keep the name `previewOver`, since its comment is the more precise one. The other choice would be to keep `openPreview` and rename the ledger side. The ledger header's name says better what is going on: the preview is not something the test opened, it is a window found sitting over `w` after a print. So in this file I switch the using-declaration and every call site to `previewOver`. That covers the null checks after the database error and while the timer is still waiting, the `->close()` calls, and the `document().pages.back()` lookup for the net-profit row. The income statement tests need the same switch.

The same shared header will also hold a `signedInWindow` factory. It takes the database path and a set of named options: user, FY id, the FY start and end, business name and user name. It replaces the repeated setup of constructing `app::Parent`, turning off `WA_DeleteOnClose`, setting PelkUser and FYID, and calling `MDIForm_Load`. The chart and modify-accounts fixtures, the signed-in main window helper and the voucher fixture all switch to it. Each caller keeps its own follow-up steps, such as stopping `accTimer` or setting `ExitOpt`. I still need to confirm that the shared `child` accepts the const widgets the voucher test passes, and that the voucher file's own `text` helper does not clash with whatever `text` the shared header provides.

No behaviour should change. Every existing assertion should pass as it is: the preview is missing before Timer2 fires, it exists after, PreviewBttn is disabled while the preview is open and enabled again once it closes, and the database-error path leaves no preview and a closed `BSRptRst`. Building all the test suites together is the real check, because a leftover duplicate `child` would show up there as a redefinition or an ambiguous call.